When a .inp file specifies Darcy-Weisbach or Chezy-Manning head loss, the double-precision analysis refuses it with an error, even though the solver can now handle every head-loss law. Those files should be analysed, and reports should say which law was used. Only the programs' arithmetic, whose files hold Hazen-Williams alone, should still refuse them.

In refuse_unsupported, any headloss other than HeadLoss::hazen_williams currently pushes an error and sets refused. The message depends on `programs`: headloss_refused when the programs' arithmetic is asked for, headloss_not_analysed otherwise. The double path has since gained the other laws. The solver now builds each link's law from the whole model, checks minor loss, and for Darcy checks the Reynolds figure. So refusing in that path is out of date. I will guard the whole check with `programs`, always use Message::headloss_refused, and keep the "D-W"/"C-M" argument. The refusal stays only where the programs' files cannot express the law. headloss_not_analysed probably ends up unused and can be dropped once I confirm nothing else uses it.

Other parts move with this. NetworkResult gains the law name, set in analyse_model and on the programs path. JSON and CSV outcomes report it.

Tests should pin three things. A D-W or C-M .inp file solves in double arithmetic, and its output names the law. The same file under programs arithmetic still gets the error on headloss_line. A Hazen-Williams file is unaffected in both modes.